A new, empty sheet shows a horizontal scroll bar even though there is nothing to scroll to. The bar should appear only when some line is actually wider than the view. After opening a sheet with a very wide line, a narrower sheet opened next should lose the bar again.

In the SheetEditor constructor I set up Scintilla, for example the position cache, but I leave the scroll width at Scintilla's default. That default is a fixed 2,000 pixels, wider than most views, so the horizontal bar shows on a blank sheet. I don't want to hard-code some other width, since any fixed number is wrong for some window. I'd rather start the scroll width at 1 and turn on SCI_SETSCROLLWIDTHTRACKING so Scintilla widens it as it draws longer lines. The catch is that tracking only ever grows the width. After a minified sheet, a narrow sheet would inherit the wide measure. So loadText has to put the width back to 1, next to its resets of the first visible line and the X offset, so each sheet is measured from its own lines.

The test should pin down three states of horizontalScrollBar. It should be hidden on a fresh fixture once painted. It should be visible after opening a file of one very long line. It should be hidden again after then opening a short three-line file. That last step is what catches a missing reset in loadText.